Today the service writes a main task's start, end, time-limit kill or failure to start only to its own log file. Administrators who watch the Windows Event Log learn nothing about it. The service should report each main task's start or failure to start, its normal end with exit code and run time, and its kill at the limit to the Event Log. It should stay quiet when the service's own stop ends the task.

RunDueTask records the run start, then calls RunAndWait and captures GetLastError right after it for the launch error. It passes both to state.RecordRunEnd, and the LOG calls go only to the log file. Only RunAndWait itself knows whether the program started or failed to start. RunAndWait is also used for the query programs in CheckSchedules, so its hooks must not fire there. I'll scope a CMainTaskEvents object around just the RunAndWait call. While it lives, its thread-local marker tells NoteProgramStarted and NoteProgramNotStarted which application and command line this is. Its destructor clears the marker before RecordRunEnd and anything after it runs. I keep reading GetLastError inside that scope, right after RunAndWait, because the guard's destructor runs later and must not disturb it. exitCode and launchError have to become non-const and be declared before the block.

After RecordRunEnd I call ReportMainTaskEnd with the outcome, the exit code and GetTickCount() minus start. It reports 1102 for KilledAtLimit and 1101 for Ended. For a run that never started it reports nothing, since 1103 already covered it, and it also reports nothing when SchedulerStopFlag is set. A test should cover four things. A query program run produces no task events. A failed launch yields only 1103. The elapsed seconds come out right. A stop produces no end event.